The temporary-file helper in our host file layer works on path strings. It is given a folder path, hands out a path for the new file, and puts the file in place by target path. So every step looks up the path again, and the result can change between the first look and the last change. A symbolic link at the target's last component is followed rather than replaced, which breaks the file service's promise that nothing is written through such a link. The temporary file, its placement and the leftover cleanup should all act on the folder that was resolved once at the start. A link at the target should be replaced as an entry.

Today TempFile::create takes a QString folder. It checks that /proc/self/fd is reachable, opens the folder by path with O_TMPFILE, and records a /proc/self/fd/N path so the attribute functions can reach the unnamed file. Otherwise createNamed makes a named file in m_dir. renameTo then takes a target QString, and removeLeftoverTemps takes a host path. Each of these resolves the folder again. The file service now resolves each path once per operation, into a folder descriptor plus a name. This class is the odd one out: it cannot promise that the file lands in the folder the caller checked, and path-based rename and link calls may act on whatever the path names by then.

I am switching the class to descriptors. create takes a dirFd and duplicates it with F_DUPFD_CLOEXEC, so TempFile owns its own copy. It tries openat(dir, ".", O_TMPFILE). It keeps that file only if procPath of the new fd is reachable, since linking it into place goes through /proc. If not, it closes it and falls back. The fallback makes a named file with openat, O_EXCL and O_NOFOLLOW, retrying fresh random names, and keeps only m_name. renameTo takes a HostEntry in the same folder, so every step is *at-relative. The path() accessor goes, because callers should reach the file by fd() instead. finish no longer closes a named file, since its descriptor stays useful. The name format moves out to a shared place so isTempName and the service's rule against temp-prefixed names agree.

The no-replace case needs care. I use renameat2 with RENAME_NOREPLACE, and fall back on EINVAL or ENOSYS. The fallback is a hard link and then removing the old name. With no hard links either, as on FAT, it is an fstatat check with AT_SYMLINK_NOFOLLOW followed by renameat. That last step is not atomic, but it is the best FAT allows. A dangling link at the target must count as existing. The destructor removes the named file by unlinkat on the kept folder descriptor.

Callers of create, path(), renameTo and removeLeftoverTemps all need updating to pass descriptors and entries. Tests should pin down these cases:
- a link at the target is replaced as an entry and its target stays untouched;
- noReplace onto an existing file or a dangling link gives EEXIST;
- a folder renamed after it is resolved still receives the file;
- a TempFile dropped without renameTo leaves nothing behind;
- removeLeftoverTemps refuses a folder that holds any other entry.